The limb-darkened finite-source magnification underestimates its own error when a caustic cusp sits just outside the source disk. One case is a close planet's central caustic at rho = 1e-2, with two cusps about 1.04 rho from the centre. There the profile bends steeply over a band of radii well inside the limb. The Simpson panel error estimates then report far less than the true error, and the result can be 9.3e-4 off at full darkening (4.7e-4 at c = 0.5) while the estimate claims it is within tolerance. The error estimate must be honest in that situation so refinement happens.

Today `darkened` splits the radial integral into Simpson panels. `settle` estimates each panel's error from the difference between the one-panel and two-half-panel rules. That difference is divided by 15, the asymptotic Richardson rate, unless the panel holds a kink or has a kink at either edge; in those cases it takes the whole difference. The kinks come from `profile_kinks`, which walks the kept caustic points within `reach = rho + 2*fscausticgap` of zeta0. It considers only points with `di < rho`, records kink positions in t, and sets `touch` for the nearest one. A caustic entirely outside the disk therefore contributes nothing, and all panels are treated as smooth.

That assumption breaks for a cusp just beyond the limb. The magnification of each annulus changes steeply over a band of radii well inside the disk, not at a point. No kink marks it, and a wide panel's five nodes can straddle the band without resolving it. The rule difference is then small compared with the true error, about half of it here. In the central-caustic case each half of the disk was about twice its rules' difference off, so dividing by 15 hides it completely. Extending the kink detection to such cusps doesn't fit, because there is no crossing of the profile to locate. What I can detect cheaply is that a cusp lies close outside the disk.

So I let `profile_kinks` look a bit farther: out to `cuspradii * rho`, with 1.5 radii. Its reach grows accordingly, and its loop skips only points with `di >= cuspradii*rho` instead of `di >= rho`. A point between rho and 1.5 rho goes through the same nearest-neighbour search for j1 and j2 as before. If it has no second neighbour (`j2 < 0`), which is how this code already identifies a cusp when setting `touch`, it sets a new output flag `cuspnear`. Then it continues, so it adds no kink and does not affect `touch` or `nearest`. Points inside the disk behave exactly as they did.

In `darkened`, the flag makes `settle` treat any panel wider than `cuspwide` (0.3 in t) as it treats a kinked one, taking the full difference. Narrow panels keep the divide-by-15, so refinement still converges: once panels are split below 0.3 the estimate returns to its normal rate. I prefer this to simply forcing a minimum panel count. It costs nothing for sources away from cusps, and near a cusp it lets the existing adaptive loop do the splitting. The lambda must capture by reference now, and `cuspnear` must be declared before it and filled by the `profile_kinks` call before any panel is settled. I need to check that no panel is settled before that call. The flag starts false, and `profile_kinks` also resets it itself.

Edge cases come next. The wider reach means more points pass the cheap x-window test, so the scan costs a little more. That is acceptable, though I should check whether the kept boxes' spacing makes the j2 search any less reliable farther out. A fold point outside the disk (with j2 found) must not set the flag, and with the code as planned it doesn't. I also need to check whether any other caller of `profile_kinks` exists that needs the new argument. Finally, I keep the comment in `settle` recording the failing case so the constants have their reason attached.

A test should pin down the close-planet central-caustic configuration at rho = 1e-2 with cusps near 1.04 rho. At c = 1 and c = 0.5 the result must land within tolerance of a high-resolution reference, where it was off by 9.3e-4 and 4.7e-4. A second check should confirm that a source far from any cusp uses the same panels as before.